The comment above swap_dict_storage misstates when the exchange is allowed. It says neither dict may be reachable from anywhere Python code could see the exchange, which reads as permanent unreachability. The real condition is narrower: no Python code may reach either dict while the exchange happens. Callers need the precise precondition.

swap_dict_storage only exists when Py_GIL_DISABLED is not defined. It exchanges the entry storage of two dicts whose tables are combined, with no split values, so storage moves to new owners without copying entries or comparing keys. The free-threaded build guards these fields with a lock on each dict and has no such exchange. The current comment says neither dict "may be reachable from anywhere a Python code could see the exchange". That is awkward, and it invites the stricter reading that the dicts must never be reachable by Python at all. That reading would rule out callers that swap into an object Python later holds.

What matters is timing. No Python code may be able to reach either dict during the exchange itself. I am rewording only the comment. The function body and the free-threaded note stay as they are. This is a comment-only change, so it needs no test. I will still check that current callers of swap_dict_storage really meet this rule for the duration of the exchange.